The comment on loading the player files promises that the save file and slots are always read under the save folder's lock. Where the folder cannot be locked, that promise does not hold. The comments should describe what actually happens then, and why it is still harmless.

The comment above CGameDataPart::LoadPlayerFiles says the save file and slots are read under the folder's lock, so another copy's save is seen whole or not at all. That only holds when the lock is taken. Where the folder cannot be locked, the files are read one after another without it, so a save landing in between can leave a mix of old and new files. The comment should say so. It should also say why that is tolerable: what this copy read is handed to the player files, which compare the disk against it, so a file changed since the read is never treated as this copy's own.

The same false premise appears in CSaveJournal::BoundFor, whose note credits the lock for nothing past the cap being read. The cap applies to player files regardless, so I will tie the note to that instead. Only comments change, so there is no behaviour to test. It is still worth checking that a test covers the unlocked read path with a concurrent save and the comparison that rejects a changed file.